Building a tag on a large table is slower than it needs to be. Sorting the collected keys moves whole items, key bytes included, many times over, and it still pays that full cost even when the records already arrive in key order. Seeks within an index also scan each node's items from the start, one at a time. I want tag builds and seeks to run noticeably faster on big tables. The resulting index files and every lookup answer must stay exactly the same, because existing files and callers depend on that order.

Today `addTag` gathers one `Item` per record, with the key bytes and the record number, and calls `std::sort` on the whole vector using `cmpEntry`. Every swap or move during that sort carries a full `Item`, including its key storage. Every comparison goes through `cmpEntry` on the full key. The lookups `lowerBound` and `lastBefore` descend the tree, and at each node they call `std::find_if` with the `atLeast` predicate. That is a linear scan over the node's items from the start until the first one for which `atLeast` holds.

For lookups, the comment above `lowerBound` already says the predicate is false and then true along index order, and items within a node are in index order. That is exactly the precondition for `std::partition_point`. I'll wrap it in a small helper, `firstWhere`, which takes `atLeast` and negates it. Then all four call sites become binary searches, and the surrounding logic (end checks, stepping back one) stays as it is. One caveat: on a node whose items are out of order, a binary search can stop somewhere other than where `find_if` would. That only happens on a damaged file, and the predicate's stated contract already rules it out.

For the build, I'll sort small fixed-size handles instead of items. Each handle holds the first eight key bytes packed big-endian into a `uint64_t`, the record number, and the item's original index. Comparing the prefix integers then matches a bytewise unsigned comparison of those bytes. Only ties on the prefix fall back to `memcmp` on the remaining `keyLength - 8` bytes, and then to the record number. This has to match `cmpEntry`'s order exactly: key bytes compared unsigned, then record number. I still need to check that `cmpEntry` really compares unsigned, as `memcmp` does. When `keyLength` is below 8, I pad the packed prefix with zeros. Every key in a tag has the same length, so the padding never changes the order.

After sorting the handles, I apply the permutation in place by following cycles. I mark each visited slot with `UINT32_MAX` so every item moves exactly once, and I hold the first item of each cycle aside. The original index is stored as `uint32_t`, so the item count must stay below that sentinel, which is far beyond any real record count. I could have sorted a vector of indices and copied into a new vector. That would double peak memory just after `keys` has been released, so the in-place approach is better. Before any of this, an `is_sorted` check returns early. Tables loaded in key order are common, and for them this costs one linear pass.

I also need `<cstdint>` for the fixed-width types. A caller elsewhere that sorts records by a stored number is probably worth tightening the same way, by storing the fixed bytes rather than a `std::string`. The order it produces has to stay the same as the tag's.

Tests should check that `sortItems` gives exactly the order that `std::sort` with `cmpEntry` gives. They should cover random keys, keys shorter than eight bytes, keys that match on the first eight bytes and differ later, bytes at or above 0x80, duplicate keys with different record numbers, and already-sorted and reverse-sorted input. Separately, tests should check that `lowerBound` and `lastBefore` return the same entries as before. That includes targets below the first key, above the last key, and on exact matches within multi-level trees.